The command line accepts domains that cannot be host names, such as "a]b.com". A single `site` query with one should be refused with exit status 2 and write no history. A `batch` run should skip such entries from the configured domain list and still query the valid ones. Only the valid domains should end up in the result cache.

Today the site query takes any domain text it is given. It builds request URLs from that text and can save the result into History.dat, and the batch takes every entry of the Domain list in Config.ini. A string with a bracket, like "a]b.com" or "[x.com", is not a valid host, so querying it is pointless and storing it adds a useless record to the history and the cache. I would rather check once, where the domain enters the query, than rely on each HTTP request failing. A single query refused there leaves the query idle and shows a tip naming the domain. A batch drops such entries and runs the rest, and the CLI maps the refusal to status 2, like the other usage errors.

The CLI test should pin down a few things. Running `site 'a]b.com' --save` twice returns 2 both times and never creates History.dat. For the batch, I write a Domain value whose first entry starts with "[", mixed with good names like "example.com" and "Pr10.test", and set BSpeed to 0. The test then expects exactly two output lines and only those two names in the cache's Result section, with case preserved. Whether the bracket that opens the Domain value is stripped before the list is split still needs a look.